When a variable definition carries a range clause after some of its sets have been read, the new range is stored, but the sets already read are left as they were. Their points can then lie outside the variable's range. Reading the same sets under that range from the start would have moved such points onto the range. The order of clauses should not change the result. After parsing, every set of a variable should lie inside its range, in both the class model and the interface model. Sets that already fit should keep their shape and type.

Today the range callback in ParseFuzzyVariable only calls SetMinimum and SetMaximum on the TFuzzyVariable. The one in ParseFuzzyVariableIntf does the same on the IFuzzyVariable target. ReadClauses accepts clauses in any order, so a definition can read values first and a range afterwards. Sets parsed before the new range keep whatever X values they had under the old range. Reading a point under a range clamps it onto the nearer end, so the result depends on clause order. That is the inconsistency I want to remove.

My approach is to clamp after each range clause. Once the new bounds are set, I walk every set of the variable and move each point whose X is below Minimum or above Maximum to std::clamp of that X. An alternative is to defer all checking until the definition is finished. Doing it inside the range callback is simpler, and it gives the same points as reading the sets under that range would. Two ranges in a row also behave naturally: each clamps the points of the sets read so far.

The two models expose points differently. TFuzzySetValues has PointAt and GetItem(...)->SetX. IFuzzySet has GetXValues and SetXValues. So I write one template, ClampPointsInto, that takes getter and setter lambdas, plus two overloads of KeepSetsInRange to call it. Each set has to keep its shape and expression when nothing moves. So the template first looks for the first point that lies outside. If there is none, it returns without touching the set. Only otherwise does it open a TUpdateGuard and do one bulk update. That also means a set whose last point sits exactly on the new maximum is left alone, because the comparisons are strict. A set that does get clamped probably becomes user defined, since its points no longer match its original shape. I should confirm that this is how the set type reacts to SetX inside an update. The include for <algorithm> is needed for std::clamp.

Edge cases to keep in mind: a range that lies entirely to one side of a set collapses all of its points onto one end. Clamping can make two neighbouring points share an X, like "3,1 3,0". I accept that, because it matches what reading under the range yields. I still need to check that the value lists tolerate equal X values.

The test should pin down the following. Define r with range 0 10 and triangles a (1 2 3) and b (2 4 6), then add range 0 3. Set a stays "1,0 2,1 3,0" and remains fstTriangle. Set b becomes "2,0 3,1 3,0" and fstUserDefined. Set b also matches the same term defined under range 0 3 from the start. A commented-out range inside the text must be ignored. The interface model should show the same clamping for a point-list term.